A query's result columns can report the wrong types or sizes. When the same statement runs again, the columns read the first time are reused whenever the column count still matches. That happens even if the schema has changed since, or if the statement's rewrite now assigns different types to its undeclared columns. Recreating a table with the same number of columns but different types, or rolling back a schema change made inside a transaction, can leave recordsets describing fields that no longer exist. Reused column descriptions should only apply when they still fit the current schema and rewrite.

Today `ColumnasDe` returns the saved `Columnas` as long as `campos.size()` equals `sqlite3_column_count(st)`. Otherwise it calls `LeerCampos`. The header comment relies on the statement cache being emptied whenever the schema changes. That is weaker than it looks. A rollback undoes a schema change, and the schema's version number with it. The translator also now keeps its templates when `FijarEsquema` gets a schema with the same `huella`. Once the schema is read again, a statement's saved columns may come from a different schema, or from a rewrite whose `tipos` differed. A count check catches none of that. The types and sizes a recordset reports would then simply be stale.

I want the columns to record what they were read under. `LeerCampos` gets a `huella` argument and stores it, along with a copy of `tipos` when one is given. `ColumnasDe` reuses the saved columns only if the fingerprint matches, the stored types equal the requested ones, and the count still agrees. I treat a null `tipos` as an empty vector so the two cases compare alike. I drop the defaults on `ColumnasDe` so every caller has to pass the types and fingerprint. The prepare path passes `&t.tipos` and `t.huella`. I could have flushed the statement cache on every schema re-read instead, but that throws away prepared statements that are still valid. The fingerprint check is cheaper and exact.

The `CursorSqlite` constructor called `ColumnasDe` without types, which would now fail to compile under the tighter signature. There it should take the columns it is given, since the caller has already validated them, or else read them fresh with `LeerCampos`. The header comments need updating to match. A test should drop and recreate a table with the same column count but different declared types, run the same query, and check the new types. It should also change the rewrite's types for the same SQL, and roll back an `ALTER` inside a transaction, then check the columns reported afterwards.